When an order popup is answered, the next prompt waiting for the window (for example a banner) has to wait until the popup's slide-out animation fully finishes. The next prompt should be allowed to come as soon as the popup starts leaving, so the queue feels responsive.

Right now `PromptTurns::hold` keeps the window held by a prompt until that widget is hidden or destroyed. `OrderPopupQueue::dismiss` only starts `slideOut(popup, popup, 200)`, so the hold lasts for the whole slide. A prompt queued with `whenFree` therefore runs only after the animation ends. The test shows this: after clicking `closeBtn` it has to step the clock forward by 100 inside its wait loop before `bannerCame` becomes true.

I will add a `letGo(QWidget*)` to `PromptTurns` that just calls `release`, and call it in `dismiss` before the slide starts. I prefer this to shortening or skipping the animation, because the popup should still slide away visibly. Releasing twice, once in `letGo` and again when the widget is later hidden or destroyed, probably needs `release` to be harmless on the second call, so I should check that. I will also update the header comment on `hold`.

The test should show that `bannerCame` turns true after the click with no clock advance at all, which proves the release no longer depends on the slide.